Today an INDI mount, focuser or filter wheel whose server goes silent (for example, stopped) is never noticed: Connected keeps reading true. Also, a Disconnect that the server or device does not answer leaves the caller uninformed. The wanted behaviour is that reading Connected notices a server silent to pings for 10 s and ends the link. A disconnect that goes unanswered within the reply wait should close the server connection and raise the reason. The camera should behave the same way.

Right now, Get("Connected") in TIndiDevice only returns client_.LinkUp(). Put("Connected", false) calls client_.Disconnect() and throws away its result. The camera already fails on an unanswered disconnect. It does that with its own Disconnect + CloseServer sequence and appends "; the connection to the server is closed" itself. I want that handling in one client call, LetGo, which returns the reason with the closing already included. Device and camera can then both Fail(why) unless WaitsGivenUp(). The program's end must stay quiet. Connected reads come from the windows' polls, so calling client_.Watch() there gives a steady heartbeat without a separate thread. The camera must not ping while a picture may be on its way, so ExpectPicture covers that case. A ping is answered by the server itself, so a stopped driver can be told apart from a stopped server.

The header comment here must describe both behaviours. Tests should SIGSTOP the server, and separately only the driver. They should check that a silent server is reported lost with its reason under a shortened silence limit. They should also check that Disconnect names "the INDI server" or the INDI device accordingly.